The trailing comments on the fields of ExportOptions and ReportData in the export header don't line up, and several test and source files have lines wrapped or aligned differently from how the project's formatter lays them out. I want the code brought into the formatter's style so that later edits produce clean, behaviour-only diffs instead of reformatting noise.

In the header, ExportOptions has its trailing comments after csv, pdf and classList sitting one space after the semicolon, while filter's comment is further out. In ReportData, the comments are padded one column wider than the longest fields, QList<OverviewRow> rows and QList<DB_LEARNER> known, need. The formatter wants each block's comments aligned to a single column set by the longest member. So I pad csv, pdf and classList out to match filter, and pull ReportData's comments in by one column. Nothing about the members, their types or their defaults changes. This is whitespace only.

The same formatter pass also touches other files. In the tests it reflows long QTest::newRow rows and QCOMPARE calls, splits the roster initialiser one learner per line, and puts QDialogButtonBox in sorted include order. In the option parser it realigns the known-options list and wraps the long refuse message. I have to keep every string literal's concatenated text exactly as it was, because the tests compare whole Japanese sentences and error prefixes. After reformatting I rerun the existing logic and window tests unchanged. If they all pass, no behaviour moved.